When an article's stock is edited and the server's answer to the commit gets lost, the till reports an error. The user then retries with "Valider", and the quantity difference is applied a second time, so the stock counts twice. The same change retried after a lost answer should move the stock only once. A change the user has edited in between should still be applied as a new change.

Modifier_Article builds an UPDATE that writes only the fields the user changed. The stock moves by the difference between the typed quantity and the one read, so that sales made meanwhile stay counted. The trouble is that a relative update is not idempotent. If the commit succeeds but the answer is lost, Executer_SQL throws Erreur_BDD, and Executer_Jusqu_A_Enregistrement lets the user try again, so the difference is added twice. Creer_Article and Ajouter_Code_Barre already take a token and go through Enregistrer_Une_Fois. I'll give Modifier_Article a jeton parameter, defaulting to empty, and wrap the UPDATE in Enregistrer_Une_Fois(jeton_ou_nouveau(jeton), ...). Other callers keep their behaviour. An early return when nothing changed stays ahead of it.

In Article_Form::Modifier_ButtonClick, the token has to follow content. The same Saisie retried reuses the token. An edited one gets a fresh Nouveau_Jeton, otherwise the new change would be swallowed as already recorded. That needs operator== on Saisie_Article, which I'll default. The test goes through Mandataire_Coupure: lose the answer to the next commit, expect the throw, retry with the same token, and check that Quantite rose by exactly 10.